Several report tests each carry their own copy of the same two chores. One is loading a generated practice into the test tables: pick certain tables, copy every row field by field while skipping memo fields, apply a few per-test tweaks, then post. The other is running a named report and returning its CSV. The copies have already drifted: the budget test's report run skips steps the slip and aging tests take. I want one shared way to do each chore, used by every test, so the tests keep only the tweaks that make them different.

In the budget bill-then-delete test, `bench::generatePractice(size, 20261211)` is walked by hand. Tables other than TWCLIENT, TWSLIP, TWACT and TWPROJCT are skipped. Each row is appended, Numeric and Float fields go through `setNumber`, non-memo fields through `setText`, and the test's overrides run before `post`: active clients in cycle 1, slips marked done with SL_TAXAMT set from SL_HOURS. The slip report test has almost the same loop with a running row counter `n`. The `budget` lambda builds a `ReportContext`, calls `makeLayout`, `position` and `writeCsv`. It does not create `BorrowedCursors` and does not check what `writeCsv` returns, while `csvOf` in the slip and aging tests does both. That gap is the drift I want gone.

I'll add a `practice_tables.h` with two helpers. `loadPractice(t, size, seed, names, tweak)` does the filtered field copy and calls `tweak(name, cursor, rowIndex)` before posting each row. `reportCsv(t, report, options, today)` does the layout run, with an optional julian `today` for the aging test's `kToday`. The per-row callback seems better than leaving the overrides as a second pass over the tables. Overrides belong in the same append/post cycle, and the slip test needs the row index for SL_TAXAMT. The budget callback just ignores that index. I pass a name list rather than a predicate because every caller only filters by table name. The helper has to accept both `ReportTables` and `SlipTables`, so it should probably be a template over anything with `table(name)` and `data()`.

This file's `#include "practice.h"` becomes the new header. The slip and aging tests switch over too; whether anything else still includes `practice.h` needs a look. The check is that the budget test still gets identical CSV before billing and after deleting the statements. The slip test should still match the sums taken straight from the table. Now that the budget run also borrows cursors and checks `writeCsv`, a failure there should show up rather than be hidden.